Several screen-search test files each carry their own copy of the same scaffolding: a full-screen picture sized from the system metrics, a background painted pixel by pixel, and a helper that pastes a block of pixels at a position. The copies have already drifted apart. One stores width and height in statics beside a bare vector, another has an `at` accessor, and another writes its indexing out by hand. Tests should share one picture type from the test harness, so a new test only has to describe its background and its pasted blocks.

In this file a local `Picture` struct holds width, height and a top-down `px` vector, and it has a `Put` that writes a block `w` pixels wide with its own row-major index arithmetic. `ThePicture` fills it from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and paints a striped background of `0x100800u * ((x / 3 + y / 5) % 7)` before pasting the colour, grey and plus templates. The other test files repeat the same idea with small differences, and two of them also duplicate the five-colour tile table. Each copy has to be kept correct on its own, which is the real cost.

I am putting one `Picture` into the harness header. Its constructor takes a background callable of (x, y), sizes the picture to the screen and fills it in row order. It also has `at` and `Put`. I make the constructor a template rather than taking a function pointer, because one test's background is a lambda that captures and advances a seed on every call. Filling strictly row by row, x inside y, keeps that noise sequence the same as before. The shared tile pattern becomes a free function that tests can pass directly. Here the background is a non-capturing lambda, and I add a `static_cast<std::uint32_t>` so the product's type is explicit, though each pixel is stored as `std::uint32_t` whatever the lambda returns.

Besides this file, the tile-based tests drop their `kTiles` and local structs, and one hand-written paste loop becomes `Put`. The sprite test's out-parameter `ThePicture(int&, int&)` becomes a const picture, so its callers probably need a look. Every `const Picture&` becomes `harness::Picture`. The tests themselves stay as they are. The existing checks, which show the picture and find each template at the coordinates where it was pasted, already confirm that background and placement are unchanged.